Every error thrown while building index keys looks the same to callers. The causes are a number that is not finite, a number too large for a key, and an unknown key type. A caller cannot tell that it passed a bad value from a fault in the files or I/O. These errors should say that the argument was bad, so callers can handle them apart.

In the key-building code, NumericKey throws DatabaseError with a message only in two cases: when std::isfinite fails, and when the stored exponent goes past 255. MakeKey does the same when the switch over KeyType falls through. Nothing in the error marks it as the caller's fault. DatabaseError seems to be gaining an ErrorKind alongside the message. The field-fault helper elsewhere now passes ErrorKind::kBadArgument, and a missing field uses kNotFound. So I tag these three throws with ErrorKind::kBadArgument and keep the message text the same. Keeping a message-only constructor and parsing the text would be fragile, and callers should not have to match on strings.

Each of these really is about the value or type handed in, not the state of the index. So kBadArgument fits all three. A very small number with a stored exponent below 0 still indexes as zero and does not throw, so nothing changes there. The longer throw lines need wrapping. A test should check the kind for NaN, for infinity and for a value like 1e300, and should check that the messages read as before.